The life-data window's results table and the command-line tool's text output are supposed to list a fit's parameters, B-lives and reliabilities with identical titles, values and bounds, in the same order. Each builds those rows on its own, so the two can drift apart. They should come from one place.

Right now LifeForm::showFit has a local lambda, figure. It walks f.params, f.bLives and f.reliability in that order and builds the title with paramTitle, bLifeTitle or reliabilityTitle. It formats the estimate with lifeNumber and both bound pairs with boundsText, then writes a row. The CLI side probably repeats the same walk, since it has its own boundText wrapper around boundsText. Any change to order or formatting would have to be made twice. I'll move the walk into the shared life-format code as figureRows(loc, f), which returns FigureRow records of title, value, fisher and lr. Rows are plain strings, so neither side has to hold a formatter. The form then just loops over them and calls row.

The correlation coefficient row and the notes stay in showFit, because they are not Figures. The CLI table printer still needs a look so it uses figureRows too. A test should pin down the order (params, then B-lives, then reliability) and check that missing bounds come out as boundsText renders them.